The firmware start waits for the device's erase based only on the image size it announces. A device may erase an image area as large as the largest image, whatever size is announced. That can take longer than the wait allows, so the host wrongly reports a lost device during a normal update. Every start should allow for the erase of the largest image.

Today netcom_cmd_fw_update_start calls netcom_cmd_transact_within with netcom_fw_start_wait_ms(imageSize). That wait covers the erase of the larger of the image and 1 MiB, at 2 s per 64 KiB block, plus 8 s. A device that erases its whole image area answers later than that, and we give up on it. The reply table's row for the start, NETCOM_WAIT_FW_START_MS, already holds the largest image's erase. So I'll drop the per-size wait and call plain netcom_cmd_transact, which uses the table's bound. I'll also remove netcom_fw_start_wait_ms, and compute the constant directly from the 16 MiB maximum: 256 blocks at 2 s plus 8 s, which comes to 520 s. netcom_fw_transfer_budget_ms then starts from that constant.

The cost is a long wait for a device that acknowledges on the link but never answers the start. A device that is gone altogether is still cut off by the link's resends. The unit test should pin two things: the start's row is at least 30 s, and it is at least the largest image's block count times the block erase time. The realtime lost-device test can no longer wait minutes. Its Rig needs a hook that tunes DeviceTimings, so the test can cut fwTransferBudgetMs to just past the stall limit. The test then checks that the loss is reported at that bound, with no chunks written.